When the application starts, the main window comes up without its working data panes. The file tree and the output tables are not live, and opening, saving, choosing data, processed data and depth display stay disabled. The docks are also too narrow and too short on first start. The real panes should be in place at startup, every data command should work, shutdown should stay clean, and a saved layout should still be honoured.

Today `InstallDataPanes` handles the dock swap by hand. It takes `frame.saveState()`, calls `setFileViewPane`/`setOutputPane`, then clears the old docks' object names, removes and hides them, and calls `restoreState`. It also ties pane lifetime to the router's `destroyed` signal, so the commands and panes go while `m_survey` still exists. That only works if every caller does the same dance, and it relies on the router dying first. Nothing in the app calls the installer yet, so I want `CVantrelApp::InitInstance` to call it right after building the frame, and I want the frame itself to own these rules. `replacePane` will clear the old dock's name so a saved layout finds the new dock under it. `~CMainFrame` will delete `m_fileViewDock` and `m_outputDock` before the router, because the panes look at `m_survey`, which goes before QWidget deletes the children. With that, the installer only builds the panes and wires commands.

I need to check a few things. The frame's own layout restore probably runs after installation, since install happens before `show()`, but without the installer's `restoreState` this needs confirming. `DataCommands` is no longer deleted early: it must not touch the panes on its own destruction. `ID_SAVE_DEPTH_DATA` is probably now served by the data commands, so the frame's `OnSaveDepthData` and the depthwriter include can go. The first-start sizes will move from 200/100 to 250/280. The shell test should pin down that the data command IDs are enabled, that Close stays disabled without a chart window, and that a late handler is still honoured, using edit commands.